The laboratory name and address on test protocols come from per-user application settings, not from the journal being worked on. The same journal can therefore print different headers depending on who runs the CLI, or whose machine it runs on. The laboratory details should travel with the journal, so every protocol built from a journal carries that journal's laboratory. Laboratory details already saved in a user's settings should still be used.

Right now `Protocol` in the CLI fills the header from `ProtocolSettings::Laboratory()` and `ProtocolSettings::Address()` whenever `--laboratory` or the address option is empty. Those read a per-user `QSettings` ini under "protocol/laboratory" and "protocol/address" that lives next to the PDF writer. That is the cause of the problem: the laboratory belongs to the user, not to the journal. I plan to drop that settings namespace and read the details from the journal itself (`LaboratoryOf(journal)`). The command-line options still take precedence when they are given.

Journals that exist already have no laboratory stored. So when the CLI opens a journal in `OpenJournal`, it should pull any values left in the old settings into the journal (`TakeLaboratoryFromSettings`) before anything reads them. Doing it at open time means every subcommand sees the same state, not only the protocol one. What needs a look is how that helper treats a journal that already has its own laboratory, because it must not be overwritten. I also need to find the other callers of the removed `ProtocolSettings` functions, such as a GUI settings dialog. Tests should check three things: a stored journal laboratory lands in the header, the CLI options override it, and an old settings value is migrated exactly once without replacing existing journal data.